Zipped models (.zae and .zip files) cannot be opened today, because the built-in reader table only knows OBJ and STL. Users want to open such archives directly and have the model inside them imported, without unpacking by hand first.

BuiltinReaders fills a ReaderTable with OBJ_ToGonsA for obj and STL_FileToGonsA for stl, and nothing for zae or zip. The archive readers ZAE_FileToGonsA and ZIP_FileToGonsA take the path plus a callback that receives whatever they extract. I could give them a fixed reader or a copy of this table, but then an archive holding an OBJ, an STL or even another archive would be handled differently from the same file opened directly. So I pass ImportModel, which probably dispatches through this same selection. Each table entry takes only a path, so I wrap each call in a small lambda that binds ImportModel.

Nesting then recurses through ImportModel, and I still need to check whether the extraction limits in ZipLimits stop an archive that contains itself. The extraction tests share a ToolPath helper that is moving into tests/support so other suites can use it. A test should pin that a zipped OBJ opens the same as the plain file, and that an inner archive gets unpacked too.